The text-mode self-check opens a release the same way the window does, so it quietly changes what it is checking. It deletes leftover settings temp files, finishes or undoes a cut-short install, removes files an update left behind, and saves an accepted disc as the user's disc. A check should leave the release and the user folder exactly as it found them.

Today `openRelease` always does the window-start housekeeping. It removes `launcherIni` and `videoIni` ".tmp" leftovers, runs `recoverInterruptedInstall` when nothing is missing, and calls `cleanOldFiles`. Separately, `pollDiscCheck` writes the accepted disc through `saveLauncherSettings`. `runSelfCheck` goes through the same path, so a check can repair or roll back an install that the next window start should handle, and can overwrite the user's chosen disc with a fixture. I'll give `openRelease` a purpose argument, defaulting to Use so existing callers keep their behaviour. I'll store it as `checkOnly` on App, because `pollDiscCheck` runs later and needs to know too. A separate read-only App path would duplicate the path and settings setup that both modes must share.

With `checkOnly` set, the three cleanups are skipped. Reading settings, choosing the language and screen, and `loadReleaseIdentity` all still happen, so the report shows the release as found. An accepted disc still sets `settings.disc` in memory and moves to Ready, but it is not saved. Window mode should pass Use explicitly. Tests should pin down that a check run leaves the .tmp files, the interrupted-install state and launcher.ini untouched, and that Use still clears them.